When F2 saves while another program holds the settings file's lock, the save can sit waiting for up to 10 s with the window frozen, and the user cannot cancel it. The window should stay responsive during that wait, and closing it should abandon the save and leave the file untouched.

Today save_record takes the file's flock through lock_exclusive, which polls non-blocking every kLockPollMs until it gets the lock or kLockWaitMs has passed. It only returns a bool, and the caller reads errno afterwards to tell a timeout from a real error. Nothing runs between polls, so a program calling save from its F2 handler freezes. I'll give save_record an optional std::function<bool()> that lock_exclusive calls between tries. False gives the save up before anything is written. A callback keeps the record layer free of any window code. A separate thread would be heavier and would need the programs to know about locking. The default is empty, so other callers keep their current behaviour.

A bool can no longer carry three ways to fail, so lock_exclusive should return an outcome and pass out its own errno: locked, timed out, given up, or failed. Each gets its own error line, including "gave up waiting for its lock". save_or_notify then passes tend_window, and its comment should say that closing the window gives the save up, with the program ending as a close ends it. A test should hold flock from the test process and cover two cases. First, freeing the lock inside the callback lets the save go ahead. Second, returning false on the first call fails with the gave-up message, leaves the old bytes in place and leaves no stray files in the directory.